The optimal parser weighs a "match, one literal, then repeat the same distance" sequence for ordinary matches using a follow length found ahead of time during match finding. The two-byte short match does not get that information, so its follow-on continuation is probably misjudged or ignored. Repetitive data where a short match, one odd byte, and then a longer run at the same distance would be cheapest may be coded less compactly than it could be. Short matches should have their follow-on continuation weighed on the same footing as other matches, and output must still decode correctly.

Today `findMatches` records a short distance per position in `shortDist`. For each match it keeps from `findAll`, up to `kMaxMatchesPerPosition` of the longest, it also computes a follow length: where the literal lands after the copy, and, if at least three bytes remain before `chunkEnd`, how far the same distance keeps matching from the byte after that literal. That run is capped by `kLzMaxRepLength` and by the room left in the chunk. `optimalChunk` uses these values for ordinary matches. For the short match it calls `relaxFollowed(2, ...)`, which receives no precomputed follow length for that short distance. I still need to check exactly how that helper gets its follow length. Either way, the short match is not priced from a measured continuation the way the other matches are.

I will store a follow length for the short match in `ChunkMatches` alongside `shortDist`. I want it computed with exactly the same rule as the per-match follow, so I will move that rule into a small local lambda in `findMatches`. The lambda takes a length and a distance. I call it with length 2 for the short match and with each found match's length and distance in the existing loop. That keeps one definition of the bounds instead of two copies that could drift. `optimalChunk` then passes `chunk_.shortFollow[i]` to `relaxFollowedBy` along with the short match's price and token. I need to check that `relaxFollowedBy` exists with that shape or add it. I also need to see whether `relaxFollowed` still has callers.

For edge cases, `shortFollow` is assigned to zero for the whole chunk, so positions skipped through `skipUntil` and positions with no short distance keep 0. Near the chunk end, the `literalAt + 3 > chunkEnd` guard returns 0, so the length argument to `matchLength` never underflows. The `ahead_` buffer shares the struct, so it picks up the new vector through the same `findMatches` call.

A test should round-trip data built so that a two-byte match, one differing byte, and a long run at the same small distance appear together. It should check that the data decodes exactly. It should also check that the chosen parse uses the short match followed by a literal and a repeat match, or at least that compressed size does not get worse. Inputs ending within three bytes of a chunk boundary are also worth covering.